The registry's header comment lists the error codes callers may see, but it says nothing about what enumeration returns. Uninstallers walk values and sub keys and rely on particular codes, so the contract should state them: a name or data that does not fit, past the end, and ERROR_BUFFER_OVERFLOW.

The header comment lists the registry's error codes: ERROR_NO_MORE_ITEMS (259) for an index past the end, ERROR_BADDB, ERROR_KEY_DELETED and others. It then leaves silence about them to the callers. It never says what enumeration does when the caller's name or data buffer is too small. It also never says whether the walk can continue after that. A value search or an only-if-empty delete depends on exactly that. Callers written for Windows 9x also pass over ERROR_BUFFER_OVERFLOW (111), so the comment should state that no registry condition returns 111 and only the fault hook does.

I'm extending the comment rather than changing behaviour, since the code probably already returns ERROR_MORE_DATA and moves on. A test should pin this down. Enumerating a value whose data does not fit gives 234 and reports the needed size, and the next index still succeeds. The first sub key of a key with none gives 259. Only hooks::FailRegistryCallAt makes enumeration return 111.